The move-graph and match sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Standard headers come before the project's own `<zelvans/...>` headers in some files and after them in others. Many lines run past the column width the rest of the code keeps to. `case` labels and trailing comments are not aligned the same way from file to file. I want every file in this area to match the project's formatting rules, so that a formatter check passes cleanly and later diffs show behaviour rather than whitespace. Nothing the code does, including the save-state byte layout, may change.

Right now the match file opens with `<cmath>` ahead of the `<zelvans/...>` headers. `GraphOf`, the destructor, `Frame`, `Over`, `NumEvents`, `Events` and `SaveSize` are all written as one-line bodies. Several statements run long and don't match the formatter's current output, for example the `blending` condition in `PoseFighter`, the `BlendAnimation` call in its else branch, the `Touches` signature, the `back` computation in `Resolve`, the `Create` signature and its null-check condition. The sibling files have the same kinds of drift. There is `StoreU8` and `FacingRight` on one line, a flat `switch` in `ForwardShare`, trailing comments in `Transition` and `Impl` that no longer line up, and a `std::function` alias wrapped at the wrong point.

None of this is a bug. The code simply doesn't match what the formatter now produces. The rules it applies are a narrower column limit, no single-line function bodies, `case` labels indented inside `switch`, and an include order where `<zelvans/...>` comes first, then the standard library, then the quoted local headers, each group separated by a blank line. The files don't follow those rules, so a check run over them would report differences throughout.

I'll run the formatter over the whole area in one pass rather than touching up lines by hand. Hand edits tend to miss cases and drift again. Wrapping the offending regions in formatter-off comments would keep the old look but would defeat the point of a uniform style. Changing the rules to fit the existing code isn't practical either, because the files disagree with each other, so no single setting would leave them all untouched.

The change is meant to be whitespace and ordering only, so what needs care is anything where order is meaningful. Include order matters because moving `<cmath>` below the project headers, or moving `<cerrno>`, `<cstdio>` and `<map>` after `<zelvans/result.h>`, could hide or expose a header that wasn't self-contained. A full build after the reorder would confirm that each file still compiles. The braced initializer in `ForEachFloat` is rewrapped, and its element order defines the serialised order of a fighter's floats. I need to check that `health` still comes after `moveHeading` and before `pushX` and `pushZ`, exactly as before, or old saves would read back wrong. The multi-line `if` in `ReadState` and in `Create` must keep the same operands joined by `||` in the same order, with only the break point moving.

Other files in the project probably show the same pattern and should go through the same pass, so the check doesn't fail on some other file. Any CI step that runs the formatter in verify mode will need a look to make sure it covers these directories.

For testing, the existing match and move-graph tests should pass unchanged, since no logic moves. A good way to confirm it is to save a match state before and after the change and compare the bytes, which directly guards the `ForEachFloat` ordering. Running the formatter in dry-run mode over the tree should then report no further changes, and that makes the result enforceable from here on.